The status-line target for the group socket factory is an optional pointer that defaults to null. Every caller and the code inside has to allow for "no status". I want it always present, with a do-nothing sink as the default, so null checks and the chance of forgetting one go away.

Right now GroupSocketFactory takes a platform::LineSink* status that defaults to nullptr. It copies that pointer into the returned lambda. The header comment says failures are named there only "with a status", so the body probably checks for null before each AddLine. Callers elsewhere follow the same pattern: BuildAdStream and SendStreamPass are called with nullptr, and CSendThread keeps a nullable status_. I'll make the parameter a platform::LineSink& that defaults to platform::NoLines(). That gives a non-null sink by construction. It is better than keeping the pointer and adding more null checks. It also matches CSendThread, whose status_ becomes &NoLines() and is never null.

One edge case is lifetime. The lambda now captures status by reference, so the sink has to outlive the factory, and I'll state that in the comment. NoLines() probably returns a long-lived instance, but that needs checking. The factory body's null checks should go. A test should pin down that a failing send reaches the given sink, and that the default setup runs without crashing.